Filling the data folder with its thousands of default records is slow. Most of the time goes into string work for each record, not into disk writes. New records should be written noticeably faster. The bytes on disk must stay exactly what the store writes today, including for unusual records. A file the user has made read-only must also still be left alone on a changed write, with no stray temporary file left beside it. The tests should cover these cases so that a faster writer cannot quietly change what users find on disk.

Today WriteNewRecord sends every record through the store's general steps. It builds XmlLines, reformats them, and joins them in StoredBytes before WriteStored writes the data with retries. That is fine for one record, but the default fill runs it thousands of times. Most records there are plain: XML names, each leaf named once, values without line breaks. For those the output always has the same shape: the declaration, "<body>", the optional element, then one line per value in leaf order, indented two spaces per level, with CRLF endings. I plan to build that shape directly and keep the existing steps for everything else. Rewriting the steps themselves would touch every write path. A guarded shortcut only affects new records and can fall back whenever a record is not plainly handled.

The guard is the part that needs care. A plain value must survive a save and a reload unchanged, so I reject any \n, \r, BOM or surrogate. Encoded values are all ASCII symbols, so they pass even when the source text holds line breaks. I also reject any leaf name that is not an XML name, any element name that is not one, and any leaf name that appears twice, including a single leaf named like an earlier repeated one. An empty element means no element line and no extra indent.

The test cases in NewRecordCases should sit right on these boundaries. The cases are: no element and no leaves, encoded texts holding CRLF, a lone CR, a BOM, a character outside the basic plane, a leaf set twice, a single leaf after a repeated one of the same name, a leaf named "1st", and names shared by the root, the element and a leaf ("body"). Each one either takes the direct path at its limit or must fall back, and the existing checks over these cases should show the same result either way. I also want a test that a read-only file makes WriteChangedRecord return false, that the bytes stay as they were, and that only config.xml remains in the folder. If the user can write read-only files anyway, for example as root, the test skips.

Alongside this I am trimming the string cost elsewhere. EncodeText writes into a presized string. XmlEscape and NormalizeKey return the input unchanged when nothing needs changing. StripPolishLetters skips ASCII characters. The benchmark syncs the file system untimed before each run so that leftover writes from earlier runs do not skew the timings.